The 2.x viewer window cannot yet host the report preview the way it needs to. It wants its own scroll controls around the pages, but the preview always reserves room for its own bars and never tells the window when scrolling changes. After a page edit and write-back, the reader loses their place instead of returning to the same page and scroll positions. The viewer's search dialog also needs to search onward from a given object on a given page and to clear the hit highlight afterwards.

Today the preview view assumes it owns its scroll bars. ViewRect always subtracts kScrollBarSize from both client dimensions. SetHorzPosition and SetVertPosition clamp their values inline, and nothing outside the view learns that a position or range moved. PagesChanged redraws the current pages but has no way to put back a saved page and offsets. Search offers only FindText, which starts at the top or at the current position, and FindNext, so a caller cannot choose a starting object. Nothing clears the hit mark without a new search.

I want two virtual hooks rather than a flag or a subclass of the whole scroll logic. HasOwnScrollBars defaults to true, so existing views keep their layout. ViewRect uses the full client area when it answers false. ScrollChanged is empty by default. I route both setters through ClampScroll and call the hook from there, so every clamp, including those after layout or zoom, reaches the owner. That means it can fire when nothing actually moved, and the owner's handler has to tolerate redundant calls. RestoreView lays out first and then sets the page and both positions. Stale positions from before an edit are then clamped against the new content, and the page number probably needs clamping to the page count as well. FindFrom takes an explicit page and ordinal in drawing order and returns the hit, so TReportHit needs only a forward declaration in this header. RemoveHitMark redraws the pages without the highlight.

Tests should check several things. ViewRect covers the whole client area when the view has no bars of its own. ScrollChanged fires when the vertical position is set. After an edit, RestoreView gives back the same page and offsets, clamped when the content shrank. FindFrom at a nonzero ordinal skips the earlier objects on that page. The mark is gone after RemoveHitMark.